After fate settings are applied in the options dialog (for example switching from the White style to Black, or changing the line colour), the fate page keeps showing its labels and bars in the old colours. Labels and bars should take on the new colours at once, including bars whose values did not change, with no further interaction needed.

The page's colours are read from a colour source. It applies them to the direct child labels through ApplyLabelColours, and the bars ask for them when they paint. When fate settings are applied, the handler only calls update() on the page and on the view. That repaints the page itself. It does not recolour the label palettes, and it does not ask each bar or the temperament diagram to repaint. So text stays in the old style colour, and a bar whose value is unchanged keeps its old pixels. I'll add a public RefreshColours on CPageFate. It reapplies the label colours, calls update() on every bar in m_bars and on m_temper, then updates the page. The fateSettingsApplied handler will call it in place of the plain update().

The test should build the page with a colour source that reads live params. It should check that a label starts dark blue under the White style, then switch to Black with a new line colour and call RefreshColours. After that, several labels should read (255,255,128), and a grab of the untouched bar should differ from the grab taken before.